The friend-circle timeline keeps its own paging state, a last_id string that starts at "0" and a refresh footer, and wires them up by hand. Several sibling list screens repeat the same logic, each slightly differently. The timeline should page like the others, through one shared feed abstraction. Paging, the spinner on the first page and footer state should then behave consistently across screens, and fixes should land in one place.

Today the timeline controller keeps last_id_ (initially "0") and footer_ itself. It builds the footer in viewDidLoad with a refreshing block that sets the "more" label and calls requestData, and installs it through ui::RefreshFooter. requestData sends last_id_ to Moments/UserList, shows the activity indicator when last_id_ is "0", and ends the footer's refreshing in the reply. The all-likes, liked-people and news-search controllers carry their own variants of this. I'm moving all of them onto the shared PagedFeed widget rather than patching each one, because the duplication is the actual problem.

For this header, footer_ and last_id_ give way to a feed_ made with pageSize kPageSize. The lastId() and footer() accessors stay, so tests keep working, but they now read feed_->next().lastID and feed_->footer(). applyPage gains the page it answers, and a new private requestPage(page) takes over the network body. requestData becomes feed_->loadMore(). In the .cpp, viewDidLoad binds feed_->load to requestPage and calls installFooter. The spinner shows when page.replaces() instead of on the "0" check. The reply goes through feed_->answering, and a non-200 code calls feed_->refused(page); since installFooter takes over from ui::RefreshFooter::install, the RefreshFooter include can go. Tests should pin down that lastId() starts as the feed's first-page id. They should also check that it advances only after a successful full page, that a refused page leaves it unchanged so a retry asks again, and that the first page replaces dataArray_ rather than appending.